The filter row of the DB grid can't be reached naturally today. Clicking a filter cell doesn't open its editor, and clicking back into the data while editing a filter doesn't end the editing. From the keyboard, Up on the first record does nothing useful for the filter row. I'd like a click on a filter cell to open that cell's editor, with the click landing in the editor. A click on the data should close filter editing and then act normally. Up from the first record, or Ctrl+Up from anywhere, should move into the filter row.

Right now WndProc hands mouse messages straight to MouseMessage. KeyDown runs OnKeyDown and then goes to the dataset navigation. Nothing routes input into the filter row, so StartFilterEdit can only be reached from code. I want two small entry points in the filter-row code. One is a mouse check that WndProc calls before MouseMessage. The other is a key check that KeyDown calls for VK_UP right after the OnKeyDown handler, so a user handler can still swallow the key.

For the mouse, I handle WM_LBUTTONDOWN and WM_RBUTTONDOWN, skip design time, and skip when the filter row is hidden. If MouseCoord lands at or below GetTitleOffset, the press is on the data. Filter editing stops, and I return false so MouseMessage still moves the record; the test checks that ID becomes 2. The indicator column (below IndicatorOffset) and columns whose filter is hidden are not consumed. Otherwise I honour dghClearSelection and start the edit. On a left press I re-send WM_LBUTTONDOWN to the editor in its own coordinates, so the caret lands where the user clicked or its button reacts, rather than just focusing the editor.

For the key, I only act when the data link is active and the dataset is at Bof, or when Ctrl is held. With dgRowSelect there is no selected column, so I take the first visible filter column from filterCol_ onward and wrap to the start. Otherwise I use SelectedIndex. The function returns filterEditMode_, so the key is eaten only if the editor really opened. The tests should pin that Up on record 1 after a Down then Up does not yet enter the row, because Bof is only set once First() has run or Up has been pressed on the first record. Then Up after First() does enter it, Ctrl+Up works mid-table, and a hidden filter row returns false.